The Programs menu shows program titles with "&" mangled. A title like "R&D" appears as "RD" with the D underlined as an access key, because Windows menus treat "&" as a mnemonic marker. The user-object menus already show a user's ampersand as typed. Program titles should appear exactly as the user wrote them too, and all menus should follow one rule for this.

Today the user-object menu code has a private helper in an anonymous namespace, MenuText, which doubles every "&" so the menu draws a literal ampersand. It is used for folder popups and for both the description and name columns of stashed objects. The programs menu in CProgRepository::FillProgramsMenu passes ProgramNames::Title straight to AppendMenu, so an ampersand in a title becomes an access-key marker. The fix lives in one file-local helper that the other menu cannot reach. I could copy it into ProgRepository, but then two copies can drift. So I'm moving it into a shared MenuLabel header and function with the same behaviour. The user-object menu then calls MenuLabel at its three call sites, and the program titles are wrapped in it before AppendMenu. Other places that put user text into menus probably deserve a check, but I'm not touching them here.

The escaping should stay a plain character-by-character doubling. Each "&" becomes "&&", so "&&" becomes "&&&&", and other characters such as "<", ">" and quotes pass through unchanged. Only user text gets escaped. The kColumnGap and tab separator are appended outside it, so the column layout is unaffected. A test should pin the empty string, text with no "&", a single embedded "&", consecutive ampersands, and a mix with other punctuation, so that nobody "simplifies" the doubling later.